There are two separate records of "which file is this and has it changed": one for the input the encode reads and a private one in Mp3Output for its target. On Windows, the target's record has no device or file index. One shared record should describe both, so the checks agree.

Today Mp3Output keeps a private Identity struct (exists, device, inode, size, modifiedNs) with its own operator== and identityOf. On POSIX, identityOf stats the path. On Windows it only takes QFileInfo's existence, size and millisecond mtime, so device and inode stay zero. Meanwhile the encoder thread file has InputFileState, built by fileStateOfHandle and fileStateOfPath. Its Windows version reads GetFileInformationByHandle, which gives a volume serial, a file index and 100 ns write times. Two copies of the same idea drift apart, and the weaker Windows one checks the target less strictly than the input.

I am moving that struct and its path and handle helpers into a shared encoder/FileState.h, and having Mp3Output hold a FileState in m_targetAtOpen. In open(), `exists` becomes `known`, filled by fileStateOfPath. InputDeletion.h drops InputFileState and uses FileState for atStart and atEnd. The later comparison against m_targetAtOpen in the Mp3Output source still needs a look, because Identity::operator== compared every field. I have to keep a full-field check there, not just sameFileAs, which ignores size and mtime. While I am in that file, I am also folding syncFolder into syncToDisk with a folder flag.

Tests should pin down a few cases. A target that is absent at open is not known. A target that is present is refused when replacing is off. A target that is replaced or modified after open is detected as changed, including on Windows.